Loading a scene with many entries already stays within a small budget of name comparisons per entry. Two cases probably break that: unnamed `page{}` entries, and hotspots whose `dest_scene` names a scene that does not exist yet. The load should stay cheap in those cases too, so big generated scenes do not grow quadratically.

Behaviour must not change. Unnamed pages are still named by their position, for example the 200th becomes `Page200`. A new `dest_scene` still resolves to a scene that can be found by that name.

Today `PageConstructor` appends the page first, then builds `PageN` from `ListIndexOf(s->pages, page) + 1`. After that it sets the name and calls `NoteListNamesChanged` by hand. `ListIndexOf` probably walks the list, so the cost grows with each page. `HotspotConstructor` first asks `IndexedFindByName(e->scenes, dest)`. On a miss it falls back to `ListFindOrAddGameScene`, which probably searches again by name even though the index has already said the scene is missing. I want to name the page before it exists, using `ListCount(s->pages) + 1`. That yields the same number the old index gave after appending. I format it with `%zu` because the count is a `size_t`. I then create the page with `AppendNewNamed`, which should keep the name index current in place of the manual notification. I still need to check that this holds. For the scene miss I also call `AppendNewNamed` directly, because a second search can only repeat the miss.

The constructor test should mix both cases into the load it already runs. Each `H` hotspot gets a distinct `dest_scene='to'..i` and a bare `page{}`. I raise the comparison budget from 8 × (kEntries + 400) to 8 × (kEntries + 600) to cover the extra entries. The test should pin three things. First, `h101` (found again as `H101`) points at the scene `to101`. Second, the hotspot count is still kEntries. Third, `Page200` is the tail of `s->pages`, which proves the position naming survives.